The hex programmer takes an EEPROM type's values as a loose row of arguments (page size, address format, ACK polling, ACK timeout), and the type's size is a separate, optional setter. A caller can leave the size out, and the job is then only checked against the address format's reach, not against the chip's real capacity. The programmer should receive the type's values as one unit that always includes the size. Every job would then be checked against the type's size. The programmer's tests must keep exercising the same cases under that interface.

Today CHexProgrammer::SetParameters takes the chip address, page size, address format, baud rate, ACK polling flag and ACK timeout as separate values. The size comes through SetEEPromSize, which also sets m_bEEPromSizeKnown. CheckJob tests the type's size with IsUsableSize and lowers the highest reachable cell only when that flag is set. Otherwise it falls back to format.HighestAddress(). The size check therefore depends on the caller remembering a second call. The job setup already gathers all of a type's values into one structure and then picks them apart again into the same loose fields.

The fix is for the programmer to take that structure, EEPromTypeFields, whole, alongside the chip address and baud rate. The type produces it through GetFields, and the job setup can hand it over unchanged. CheckJob then always checks the size, and the highest address is the smaller of the format's reach and size minus one. I could instead keep SetEEPromSize and make it required, but that still leaves the type's values spread over two calls that can drift apart. It would also keep the known-size flag, which has no purpose once the size is always present.

This file is the test side of that move. Every call to the six-argument SetParameters has to become the three-argument form. Most of these tests do not care about the size at all, so I want a small helper that builds the fields from a page size, an address format and, optionally, polling and timeout. Its size should default to the whole address space of the format, so that the size bound adds nothing beyond what the format already imposed and the tests keep their old meaning. The space is HighestAddress() + 1 computed in 64 bits. The size field is an int, so a wide format would overflow it, and I clamp with std::min against INT_MAX. That needs algorithm and climits. I still need to check that IsUsableSize accepts a size equal to the full space, or that clamped value. If it does not, the default-size tests would start failing with ERR_INVALID_TYPE.

RefusedJobs used eepromSize as a three-way switch. Zero meant no size given, -1 meant an explicit size of zero, and any other value was that size. Without a separate setter, I build the fields first and override size only when the case asks for one, then call SetParameters. "No size" now means "the full address space", which matches what the old unknown-size path allowed. The explicit zero still has to be rejected as an unusable size. The same applies to the cases that must fit, where the override has to happen before SetParameters because the programmer copies the structure.

The ACK polling test passed polling and timeout positionally. Now they go through the helper's optional arguments, so the write-cycle waiting is still driven per case. DirectJob and the worker-based jobs only swap the call shape and keep their baud rates of 100 and 400.

The tests should pin down several things. A job with no explicit size behaves exactly as before across all address formats. A size of zero is refused. Images that reach past a given size, but stay inside the format's space, are refused while those inside it pass. Polling with and without a timeout still gives the expected return codes. Request order and cancellation should be unaffected by the signature change.